When a path given on the command line (the -C output directory or an image name) holds control bytes, the program's messages print it raw, so the terminal receives escape sequences. Names read from a disk are already shown as \xNN. Command-line paths should be shown the same way in every message: errors about the output directory, errors opening an image, and warnings labelled with the directory.

Names that come from a disk are already escaped as \xNN before they reach a message, but paths from argv probably go straight into the error and warning text. A -C argument or image name holding an OSC title sequence such as ESC ]0;T BEL therefore reaches the terminal as is. The fix belongs where messages are built. I should route every path through the same escaping the disk names use rather than escape only at the place that first failed, because three distinct messages carry such paths: "cannot use as output directory", the failure to open an image (which also carries whatever prefix kCannotOpen stands for), and the warning labelled with the directory, e.g. "out…/000/HOLED: incomplete…". I still need to check for any other message that prints a path.

The test should pin all three. It runs with a missing directory, with a missing image under a relative "../a…" name, and with an existing directory whose name has the control bytes, expecting the exact escaped form "\x1b]0;T\x07" in the output. Each stderr check uses a prefix match, so only the leading part of stderr is fixed. Windows cannot create a directory whose name has control characters, so the labelled-warning case has to be skipped there. The two failure cases work on every platform because nothing needs to exist.